The regex wrapper can only report where the leftmost match in a whole string begins. Code that carries Python `re` logic over to C++ needs more than that. It needs to search from a given byte offset while anchors and lookbehinds still see the earlier text. It needs to require a match exactly at that offset, and to learn where each capturing group matched or whether it matched at all. It also needs a dot that matches line feeds. The wanted outcome is these abilities, with the same cost-limit and engine-error behaviour that `find` has today.

Today `Regex::compile` sets `PCRE2_UTF | PCRE2_UCP`, plus caseless and multiline when `Options` asks for them. There is no way to let `.` match a line feed. `Regex::find` runs either the JIT or the interpreter from offset 0 and returns `ovector[0]` or `npos`. Its return-code switch maps `NOMATCH` to `npos`, maps the match, depth and heap limits to a TooCostly error, and maps everything else to `Error::Kind::Engine`. That is enough for a yes/no filter. It is not enough for callers that iterate matches, need anchored matching, or extract groups. Adding the dotall flag is simple: a `dotall` field in `Options` that ORs in `PCRE2_DOTALL`.

For the new search I want the error mapping written once, not copied. I'll pull the switch into an anonymous-namespace helper, `checked(rc)`. It returns 0 for no match, a positive group count for a match, and throws for everything else. A return code of 0 from PCRE2 means the ovector was too small. Our match data is sized from the pattern, so that should not happen, and I treat it as 1 so it still counts as a match. `find` then becomes a thin wrapper that returns `ovector[0]` or `npos`.

The new `search` takes the whole subject and a `start` offset instead of a substring. That way `^`, `\b` and lookbehinds see the text before `start`, which is how Python's `pattern.search(text, pos)` behaves. Anchoring is the tricky part. JIT-compiled code cannot take `PCRE2_ANCHORED` at match time. So anchored searches go through `pcre2_match` with that option, and unanchored ones keep the JIT path when it exists. The other approach would be to compile a second, anchored version of the pattern. That doubles compile cost and memory for something only some callers use.

For groups I ask `PCRE2_INFO_CAPTURECOUNT` for the size. I reset the caller's vector to that many plus one unset `Span`s, so a vector reused across matching calls never keeps stale entries. Then I copy pairs only for indices below `rc` that are not `PCRE2_UNSET`. Groups past `rc`, and optional groups that did not take part, stay unset (`begin == npos`, `matched()` false). A `start` past the end or inside a UTF-8 sequence is probably rejected by PCRE2 with an error code that lands in the Engine branch. Because `PCRE2_NO_UTF_CHECK` is passed on the interpreter path, character-boundary correctness is the caller's job. The header comment should say what `start` means precisely. `Span`, and the `<vector>` include, go in the header.

Tests should pin down the following:
- The documented example: searching "a=1 b=2" from 3 with `(\w)=(\d)` gives g[1] = "b".
- An anchored search returns false when the match only begins later, and succeeds when it begins exactly at `start`.
- A lookbehind or `\b` sees the text before `start`.
- An optional group that did not take part reports unset.
- A second call with fewer matched groups clears the earlier spans.
- Dotall changes whether `.` crosses `\n`.
- JIT and interpreter paths agree.
- Cost-limit errors still come out of both `find` and `search`.